Run game opens the ROM file as it is on disk, so unsaved edits never show up in the game and there is no way to start play at the level being edited. Running should test the current work without overwriting or saving the user's file.

Right now `RunGameCommand` sits in view_commands.cpp next to `SelectLevelCommand`. It hands `window.RomFilePath()` to `QDesktopServices::openUrl`, so the system's associated program loads whatever was last saved. Edits held in memory are ignored, and the game begins wherever the saved file begins. Saving first would fix the stale data, but it would overwrite the user's file and clear the modified state, and the window's rule is that closing never saves unasked. Running should follow the same rule. So I'll write the model to a separate copy instead, through a `WriteRunCopy` on the window that begins at the shown level and returns an empty path after a message if writing fails. The window keeps a temporary directory for these copies.

Running now needs a second command, "Run from level", and it will probably share that copy logic. So I'm moving the run commands into their own run_commands.cpp and declaring both there in the command header. This file then keeps only `SelectLevelCommand`, and its QDesktopServices and QUrl includes and the "Run game" part of its top comment go away. A test should check that a run after an unsaved edit uses a copy holding that edit, and that the ROM on disk and the modified flag stay unchanged.